In demo mode, a two-port sweep ('A' command) with more than 1024 points fails. The demo shows the "check folder is installed" message and the program closes, even though the sweep editor lets users choose such plans. These sweeps should return their full data instead.

Today the 'A' case in DemoSend sizes the reply as NumPoints times 64 bytes, two 32-byte records per point. It calls Fail(s) when that size is above kDemoReplySize, which is 65536. So 1024 points fit exactly, and 1025 trip the failure path. The existing test shows what that path does: it shows the data-folder message and ends the program. That is the wrong response to a plan the sweep editor itself offers, and it has nothing to do with missing files. I am removing the check. I am not raising the limit, because any fixed ceiling would fail the same way on the next larger plan. The pending reply probably needs to grow to the requested size, and I still need to confirm that the buffer code accepts a length of any size. Once nothing uses kDemoReplySize, it goes.

The test should loop over 1024, 1025 and a large plan such as 10001 points. For each, it should check that the queue count equals points times 64, that the last 64-byte record matches the file data, and that no dialog is shown. A failure to open the sweep file must still go through Fail.